The running editor now checks the file on disk before Save writes over it. If another program changed the file, it asks before overwriting. If the file was deleted, it offers to write it anew. Save errors also say why they happened, for example "Access is denied.". None of this is yet checked against the real program with real dialogs and real files on disk.

I want end-to-end tests that pin this down. They should also cover two backup cases: a second save of an edit must not fail because the first left a backup behind, and a save refused on a read-only file must go through once the file is writable again.

The program-level fixture already starts the editor on C:\hexedit-fixture.bin and drives it with helpers: Start, Type, PressKeys, Focus, WaitForWindow, WaitUntilGone, MessageBoxShown, ClickButton, Eventually, ReadBytes and Write. TearDown deletes the document, its .bak backup and the copy, and builds the backup name inline from the document name. The session tests use a scripted UI with ConfirmWrite and ConfirmAnswer. They cover the changed and deleted questions and their wording, and the reason sentences such as "The disk is full.". What they cannot reach is the real message dialog, the Yes/No buttons TMainWindow::ConfirmWrite puts up, and how the backup file behaves on a real file system. That is why these tests belong here.

First I give the backup name one home, Backup(), so TearDown and a test can share it. Then I add small helpers so each test reads as a short story. StartAndEditTheFirstByte starts the program, types "ab" and waits for the starred caption. SaveAndWait focuses the window, presses Ctrl+S and waits for the caption without the star. EditedDocumentSaved waits until the file equals the fixture with its first byte set to AB. Answer takes the message box in front, checks that its text holds a given part, clicks a given button and waits for the box to close. Matching on part of the text keeps these tests independent of the wording around what they look for, which the session tests already pin.

The backup cases are the ones I most want pinned, because they only fail on disk. In edit-save-edit-save, the first save must leave a backup without breaking the second. After the second save, the document has CD at byte 1, since typing "ab" moved the cursor on. The backup must hold exactly the bytes of the first save. In the read-only case, I set FILE_ATTRIBUTE_READONLY on the document and press Ctrl+S. The error must contain "Access is denied.", and the document must still equal the fixture. Once I clear the attribute, a plain save must succeed. If the failed attempt left a read-only backup behind, this is where it would show. Changing attributes probably does not alter the size or last-write time that the stamp compares, so I expect no overwrite question here. If one comes up, the test will tell me.

In the deleted case, I delete the file under the program, save, and expect the "was deleted by another program" question. Answering Yes must write the edited bytes anew.

In the changed case, I write three other bytes over the file and save. The question must match the full sentence asked, and answering No must leave their bytes on disk. Pressing Ctrl+S again must ask again, because a refused save does not refresh the stamp; this time I answer Yes and expect my edit on disk. Before the second Ctrl+S I call Focus, because the dialog took the keyboard and the keystroke must reach the editor.

All waits go through WaitForWindow, WaitUntilGone or Eventually rather than fixed sleeps, since saving runs with a busy indicator and finishes on its own schedule. Nothing outside this test file needs to change for these tests, apart from the session and window pieces they exercise.